A question that ends with a purpose clause, such as "so I can overlay them on the sample ACFs", goes unanswered today. The reader treats the trailing words as part of what is asked, and no capability mentions them. Such questions should be answered, here by the ARMA(1,1) theoretical ACF, with the purpose clause ignored.

Right now `unmentioned_word` walks every token from each request span's `request` index to its `end`, and it looks for words the chosen capability never mentions. In "lags 1 through 5, so I can overlay them on the sample ACFs", the words "overlay", "sample" and "ACFs" say what the asker will do with the answer. They ask for nothing, yet they probably count as unmentioned and block the match to `arma11_theoretical_acf`. The span search itself could be changed to end before the clause. A narrower fix is to stop the scan in `unmentioned_word` once a purpose opener appears. That leaves `find_request` and its other callers alone.

The opener check sits next to `opens_request`. It takes "so" followed by "that", or "so" followed by a subject pronoun and then a modal like "can" or "will". It rejects "so" at index 0 and when "so" is the last token, so a sentence-initial "So" or a bare "so" doesn't cut anything. Pronoun plus modal, rather than "so" alone, keeps "so far" and "and so on" from ending the scan. The new TimeSeriesAsk case pins this down: the ARMA question has to resolve to phi 0.8, theta 0.3, K 5.